Every statement block keeps its operations and their parameters in two separate growable arrays. A module has many blocks, so each non-empty block costs two heap allocations, two array headers and possibly spare capacity. I want each block to keep its operations and parameters together in one allocation of exactly the needed size, with an empty block costing no allocation. Loading, appending, setting and clearing must behave as they do now. That includes the rule that when a fatal error in a broken file is caught, the operations read so far stay usable with their parameters.

Today statement_block has two std::vector members, operations and params. load_statement_block reserves operations from record_room, so a huge count in a broken file fails at the reader's end-of-file error instead of one huge allocation. It gathers parameters in a thread_local buffer and pushes each operation straight into the block. A hand_over guard's destructor copies into block.params only the parameters covered by the last operation, so a caught fatal error still leaves a consistent block. append_operation emplaces onto both vectors. clear_statement_block clears both and calls shrink_to_fit on each.

The cost is structural. Two vectors mean two allocations per block and two headers inside every block, even though the data is written once at load and rarely changed. The existing comments already argue for exact-size allocations. The operations vector still grows from a reservation, and the parameters land in a separate buffer. I want one type, operation_list, that owns a single raw block: the operations first, then the int64 parameters, with both counts stored as int32. Because an operation is 16 bytes, the parameters that follow stay aligned, and I'll state that with a static_assert on sizeof(operation) modulo alignof(std::int64_t). assign takes two spans, frees the old storage, returns early when both spans are empty so empty blocks allocate nothing, and otherwise does one ::operator new plus memcpy. release frees the storage and zeroes the counts. Copy assignment goes through assign with a self-check. block.params() becomes an accessor returning a span into the tail of that storage.

The obvious alternative is to keep the vectors and lean harder on shrink_to_fit, or to reserve exactly. That still leaves two allocations and two headers per block, so it misses the point. The loader changes shape: both operations and parameters gather in thread_local vectors that are reused from block to block. The ops buffer gets the record_room reservation, and hand_over now does one assign from the gathered ops plus the first "whole" parameters. Operations are still added only after all their parameters are read, so the partial-load behaviour stays the same.

append_operation becomes a copy-out, push, assign-back, which is linear per call. Called in a loop that would be quadratic, so set_operations builds its own vectors, applies the same clamp to max_operation_params, and assigns once. I'm accepting the linear cost for single appends on the assumption that they are rare edits, though callers probably deserve a check. clear_statement_block reduces to operations.clear(), which has to free the storage, not just reset the counts.

Edge cases I need to cover: a list with operations but no parameters, where param_bytes is zero and the memcpy is skipped; self-assignment; and a failure partway through the very first operation, where gathered_ops is empty and whole is zero, so assign gets empty spans and leaves the block empty. The int32 casts on the sizes match the int32 first_param that was already in use.

Elsewhere, the header needs operation_list with begin, end, empty, back, clear, span and params, a destructor, and copy and move members. Every user of block.params as a vector, and any indexing into block.operations, needs to be reviewed and switched to the accessor. Tests should load a block and check each operation's parameters by first_param. They should also check that a caught error mid-file keeps exactly the fully read operations, and that copying a block deep-copies it and self-assignment is harmless. They should cover clear followed by append, set_operations clamping oversized parameter counts, and an empty block holding no storage.